The XML helpers for writing xlsx parts are scattered. Several writers keep their own copies of the same small pieces: the XML declaration, text escaping, and appending numbers. One writer has a local template that formats integers and doubles with `std::to_chars`. Others use `append_int` from a header that sits with the templates code. The result is duplicated logic and inconsistent number output across package parts. I want every xlsx writer, including the sheet rewriter, to use one common set of XML writing helpers so all parts are formatted the same way.

This file rewrites sheet XML. It now includes the old escape header and defines a file-local `append_number` template. That template calls `std::to_chars` into a 32-byte buffer. It serves for integers (row numbers, style indices) and for the double in numeric cell values. The shared string table and sheet XML writers are moving under the xlsx platform code, and they call `append_int` and `kXmlHead` from `templates/xml_text.hpp`. Keeping a private number formatter here means this writer's output could drift from theirs.

I will include the shared writer header in place of the escape header and delete the local template. Integer call sites use `append_int`: the row `r` attribute, the replaced or added `s` attribute from `*style`, and `record.style` in `open_cell`. The numeric `<v>` value uses `append_double`. That split matters. The old template picked its overload from the argument type, so a double went to shortest round-trip `to_chars`. I need to confirm that `append_double` also produces shortest round-trip text and handles whatever special values the old path produced. `append_int` appears to take a `long long` in the shared string table; I should check that the row and style types convert to it without narrowing or sign problems.

The other escaping helpers this file uses, probably `xml::escape`, must still be reachable through the new header; I'll check that before dropping the old include. Tests should pin down three things. Row and style attributes must come out unchanged for typical and large indices. Doubles such as 0.1, integers stored as doubles, and very large or small magnitudes must serialize exactly as before. A sheet that is only rewritten must come out byte-for-byte the same.